Every journal record a rename job writes today holds both the old and the new path in full, so each line repeats the same long folder prefix. When a job renames thousands of files in a deep tree, the journal gets much larger than it needs to be and costs more to write and fsync. The journal should name each folder once and then give only the bare file names for each rename. Reading a journal back must still give the whole old and new paths, and the format version should change so readers can tell the new format from the old.

Right now the writer puts four header lines, opening with "pelrin-journal 2", and then writes body lines of three kinds. The "at" line carries a time. The "rename" line carries two numbers and two whole escaped paths. The "refused" line stands alone. The writer tests in this file check this: FirstStrangeLine holds regexes for exactly that grammar, one test expects the first body line to start with "at ", and another expects the file to begin with "pelrin-journal 2\n". The waste comes from the rename line, which writes the folder twice on every record even though a run of renames nearly always stays in one folder.

My plan is a new "folder" line that holds the escaped folder path, and a "move" line in place of "rename". A move line gives the byte offset of the folder line it belongs to, then the two numbers, then the old and new names relative to that folder. An offset is fixed once written, so it works as a direct pointer, and the reader can turn it back into a whole path without guessing. The writer remembers only the last few folder lines. When a folder is no longer among them, the writer writes its folder line again, so a record never refers back to one far behind it. I prefer this to one folder line per folder change, because jobs that go back and forth between folders would otherwise fill the journal with repeats. The version moves to 4. The header writer can still produce the older versions, so readers of version 2 and 3 journals keep working.

In this file the tests have to follow the new grammar. The header regex becomes "pelrin-journal 4". The body regex takes "folder" followed by one token, "at" followed by digits, "move" followed by three numbers and two tokens, and "refused". The grows-ahead test now expects "folder " on line 4 and "at " on line 5, because a new record first names its folder, then gives the time, then the move. The killed-jobs test checks for "pelrin-journal 4\n" at the start of the file.

Other tests need to pin down the edge cases. These are the exact offset a move line points to, a path directly under "/", names that need escaping, and the round trip with exactly as many folders as the writer remembers and with one more. In that last case every folder line is written again, and the reader must still return whole paths. The CLI test should look for "move " instead of "rename ".